The AVX2 backend cannot mark the lanes of a vector from a given index onward, and it cannot blend two vectors by such a mark. The AVX-512 backend gets the same ability in this change. Generic kernels need it to handle ragged or partial blocks uniformly across both backends without special-casing each one.

Today the Avx2 struct offers part_mask, which store_part uses with _mm256_maskstore_ps. It has nothing that picks lanes from an arbitrary starting index, and it has no per-lane select. I am giving it a Mask type of __m256 and a lanes_from(first) that covers lanes [first, 8). To build it, I compare a lane index vector 0..7 against first-1 with _mm256_cmpgt_epi32 and cast the result to ps. I clamp first to kLanes so that a value past 8 still converts cleanly to int and gives an empty mask. first of 0 becomes -1, and every lane passes. select then maps to _mm256_blendv_ps, which keys on the sign bit, and the all-ones compare result sets that bit.

The AVX-512 side gets a matching interface built on __mmask16 and _mm512_mask_blend_ps. The argument order is "b in the lanes of m" on both backends, so generic code behaves the same on either. Tests should pin first = 0, a middle value, kLanes, and a value above kLanes on each backend. They should also check which operand each lane comes from.